When the home page fills in, every album row and every tile in it is built in one go on the UI thread. With a large library and many genre sections this blocks the window: nothing repaints, scrolling and clicks stall, and then the whole page appears at once. The home page should instead stay responsive while it fills, with rows and their tiles appearing progressively in order. It should still report that its sections are shown only once every row is fully built, and new rows should keep sitting above the trailing space at the bottom.

Today showSections clears the spinner, calls addRow for the recently played row, for each genre section and for the unplayed row, adds the trailing spacer, then at once sets m_loading to false and emits sectionsShown. Each addRow constructs a HomeAlbumRow whose constructor creates every AlbumCell synchronously. So the whole page is built in a single event-loop turn, and that turn gets long when there are many albums. The cost is in the cells, so splitting the work per row alone would not be enough. A row with many albums would still block. The work has to be able to stop partway through a row.

My plan is to queue the sections as pending title and album pairs in m_pendingRows, still add the spacer, and then run a time-boxed slice. I create a QDeadlineTimer for kSliceMs. While it has not expired, I start the next pending row if the last row is complete, inserting it at count() - 1 so it lands above the spacer, and I ask that row to add tiles against the same deadline. HomeAlbumRow therefore has to keep its albums, its current album and its strip layout, and build cells incrementally through addTiles and isComplete. setCurrentAlbum also has to store the title so cells created later get the right playing marker. If the slice runs out I reschedule with QTimer::singleShot(0, this, ...). The timer is tied to this, so it will not fire after the view is gone. When no rows are pending and the last one is complete, I clear m_loading and emit sectionsShown.

Children added to a visible widget are not shown until later, so I show each new row and cell explicitly when the view is visible, and they appear one by one. Edge cases are no sections at all, which should emit immediately in the first slice, and a row with zero albums, which is complete at once. A call to showSections or updatePlayingMarkers during a fill still needs a look. Tests should check the row order, that rows sit above the spacer, and that sectionsShown fires only after every tile exists, even across several slices.